In the shortcut recorder in Settings, holding AltGr or another modifier a binding can't represent (Level 5, a separate Hyper) quietly records the bare key. The hot key then grabs that key on the whole display. A key with no virtual code also leaves recording running with no explanation. Such presses should be refused, recording should stop, and the user should be told why.

At present, Modifiers carries only command, shift, option and control. modifiersOf reads Mod4, Shift, Mod1 and Control from the X state and ignores every other bit. So AltGr+Q reaches interpretKey looking like a plain Q and is recorded as Q. When it is registered, the hot key grabs Q without any modifier, everywhere. interpretKey also returns keepRecording for a missing keyCode, so the user sees nothing happen. I'll add altGr and other flags to Modifiers, filled from Mod5 and Mod3 on X, and from GroupSwitchModifier in the fallback path. I'll also add a refuse kind to KeyOutcome with a reason string, and an onRefused callback on the field, since recording stops. Clearing the modifiers would bring back the global grab. Dropping the press silently would leave the user guessing.

Order matters. Escape still cancels and modifier keys alone still keep recording, so both checks have to run before the no-code and modifier refusals. Otherwise pressing AltGr by itself would be refused before a key is even pressed. The header comments describing interpretKey and Modifiers need updating. The test table should pin down three cases: a key with no code is refused, AltGr+Q is refused, and a Level 5 modifier held alongside command and shift is refused. The reason should be non-empty exactly when the outcome is refuse. handleKeyPress probably needs a look to route refuse to onRefused.